The sprite code and its test fixture don't match the project's formatting rules. Some lines run past the column limit, one-line function bodies are squeezed onto a single line, and system headers are mixed in with the standard includes. The goal is for the formatter to report no changes, so the real changes stand out in review. Behaviour must stay the same.

The test fixture header includes unistd.h inside the group of standard library headers. The spriteRecord helper's signature and the SpriteFixture constructor's initializer each run on one long line. In the related sprite sources, short helpers such as alphaOf, rounded, hasSize and indexArg keep their bodies on the same line as the signature, and several calls and conditionals overrun the width limit. The reason is probably simple: the code was written before the formatter settings were applied to these files, not that anything is broken. I will let the formatter decide the wrapping instead of picking line breaks by hand, so the result stays stable the next time it runs.

In the fixture I will move unistd.h into its own block ahead of the standard headers. I will wrap the spriteRecord parameters and push the SpriteFixture initializer onto a continuation line. One other source's include list needs sorting, and the other sources need wrapping and expanded single-line functions. Nothing changes in tokens or semantics, including default arguments and the temporary folder name built from getpid. So the check is that everything still builds and the existing sprite tests pass unchanged. No new test is needed.